Every test double for a worker's account actions has to override all eleven pure virtuals of AccountActions, even when it only cares about one or two of them. That copies the same no-op stubs into each test and makes new doubles tedious to write. Doubles should be able to state only the behaviour they change.

AccountActions is a pure interface. Setproxy, RequestToken, DoLogin, enableAcct, DisableAcct, doManualDMs, loadlists, doTweets, doThanks, doRSS and Retweet are all pure virtual. So TweetingActions and AuthOnlyActions each repeat the same empty bodies and false returns for the methods they do not use. I will add a concrete class next to the interface that overrides every method to do nothing. Each bool method returns false, which means no token, no login and no job done. The existing doubles then derive from it and keep only their real overrides. I am not giving the interface itself default bodies. It stays purely abstract, so a production implementation that forgets a method still fails to compile.

The two doubles shrink. AuthOnlyActions keeps its forwarding of RequestToken, DoLogin, enableAcct and DisableAcct to AccountAuth. TweetingActions keeps DoLogin, enableAcct, loadlists and doTweets. Both stay final. Their behaviour should not change, so the existing tests of each should still pass unchanged. There is also a case where no actions are supplied at all, and the do-nothing class could probably serve as that default. Whether the worker wires it in that way still needs a look.